Draft notes for manuscript files are written last-writer-wins today. If two windows, or this program and another one, edit the same note, the later write silently replaces text the writer never saw. A note can also be written under a file name that no longer exists. That happens when another program renames, moves or deletes the chapter, because this program does not hear of those renames. The writer should be able to name the note text it started from. The write should then be refused, and the writer told why, when the note now holds other text or the file is gone. Recovery copies keep the old behaviour.

Today `write_draft_note` and its `_for`/`_in` variants return nothing. The body creates the drafts folder and replaces the note atomically, and the other windows are told of the new version through `file-changed`. No check looks at what the note held before, and none checks that a file still sits at `file_path`. Two panels that both started from "no note" therefore race, and the later one wins. A panel still showing a chapter under its old name after an outside rename writes an orphan note under a name no file has.

I'll add an optional `based_on` argument to all three entry points, where "" means no note. I'll also add a return of `std::optional<DraftNoteWrite>`: none when the note was written, `changed` carrying the current text, or `file_gone`. Locking or a separate "check then write" command would leave a window between look and write. Instead, the body reads the note's text and version, compares the text with `based_on`, and writes with `expected_version` set. If the write meets another one in between, it looks again in a loop. `DraftNoteWrite` goes in a shared `commands/draft_types.hpp` so this header and the catalog declaration agree on it. On the header-level `write_draft_note` I'll default `based_on` to `std::nullopt`, so existing callers and recovery copies keep last-write-wins. The `_for`/`_in` forms take it explicitly, which means their callers, including the existing test, need updating.

There are several edge cases. An empty note and no note both count as "". The presence check applies only when `file_path` lies in the project. A path that leads out through a link, or one refused as not allowed, is treated as present, so such notes are written as before. Any other failure to look fails the write rather than passing for gone. The file can also vanish between the check and the write. The body then checks again after writing and probably takes the written note back, so no note survives under a name without a file. Only an actual write should send `file-changed`. A refused one must stay silent.

Tests should pin down the following. Two windows both based on "": the first is written and the second gets `changed("first idea")`, with exactly one message sent. A write based on the text it was told of succeeds, and one based on stale text is answered with the newer text. `std::nullopt` still writes unconditionally. After another program renames the chapter, a based write to the old name answers `file_gone` and leaves no note there.